In the data-set pane, the top row holds the greyed data-set name box and the "..." button that picks a data set. Both are fixed at 23 pixels high, and the button is 35 pixels wide. With a large system font or high DPI scaling, the name box clips its text and the button no longer matches it. The row should grow with the font and the screen scale. At normal settings it should keep the 23-pixel height and 35-pixel button width it has now.

Today `CDataSourceWnd` creates `name_` with `wxSize(-1, 23)` and `choose_` with `wxSize(35, 23)`. These are raw pixels, so they are not scaled for DPI and ignore the font. A taller font cannot fit in 23 pixels. I want the row height to be the larger of `FromDIP(23)` and a line of the control's font plus its margin. The shared FontFit helpers the other dialogs now use should give me that second figure through `dialogs::EntryHeightForFont(name_)`. I set that height as the text box's minimum size instead of passing it at construction, so a sizer can still stretch the width. I pass the same height to the button so the two stay level. The button's width becomes `FromDIP(35)`. I add `wxBU_EXACTFIT` because otherwise the platform's default minimum button width would probably override the narrow size I ask for.

I could have called the dialog-wide fitting helper here, as the preview dialog does. But this is a panel, and only one row has fixed geometry, so computing the height directly is clearer. It also keeps the button and the box tied to one number. The row still needs to be checked at 100% and at a high scale with a large font. A test should pin down that at default settings the height stays `FromDIP(23)`, and that at a large font both controls report the same height, equal to the font-based one. I also need `<algorithm>` for `std::max`.